In competition mode, uploading waypoints to an instrument never asks which pilot it belongs to. Before each upload the user should be able to type or pick the pilot's CIVL and competition IDs from the pilot list. Those IDs should go out with the waypoints, so the instrument is tied to its pilot.

Today the header declares only the save-log dialog. Nothing asks for a pilot before a waypoint upload, so the upload hooks have no chosen pilot to send. I am declaring a second dialog class alongside the save-log one. It has editable CIVL ID and COMP ID fields, a list of the loaded pilots, and a "-NNN" checkbox. It takes a PilotList by reference because OK writes the typed IDs back onto the selected entry; the shared check function does that. It keeps the current pilot's name for the case where no list is loaded. I am overriding accept() so a failed check keeps the dialog open.

Getters expose the fields, the list and the checkbox so the upload hook and tests can drive the widgets. They also expose the ChosenPilot result. Tests should pin down the edge cases. Choosing a row fills both ID fields. A pilot whose IDs match is preselected. Non-numeric IDs are rejected. Both IDs empty asks for confirmation. With a list loaded and no row selected, OK is refused. OK updates the selected entry's IDs.